The data-driven tests in OperationsTest are hard to read and review. In compileRefusals_data and flashOutcomes_data, each row's values are spread across several lines, in a layout the formatter picks. Whether a row holds one value or more per line depends on the lengths of the strings, so a reader can't scan down a column or line up a name with its expected message. I want each test case to read as one row with its values in a fixed, visible order. The rows should not be reflowed by the formatter again, and no case's meaning may change.

Today both data functions build rows by chaining streamed values onto QTest::newRow. In compileRefusals_data there are three string columns: arrangement, messageStart and named. flashOutcomes_data has seven columns. Those are the multirom path, the tool path, the wait step, a RunOutcome, the missing ToolChoice as an int, the expected message and the expected command line. The automatic formatter breaks these chains unevenly. Short literals such as "" get pulled onto one line while longer ones each get their own. The same column therefore lands in different spots from row to row, and it takes counting to know which "" is the wait step and which is the command line.

The root cause is the long operator<< chain. The formatter treats it as a single expression and wraps it by width, and nothing in it tells the formatter about columns. I'll put a small local lambda named row in each data function. It takes the row name and one parameter per column, then does the newRow and the streaming inside. Each case becomes one call with comma-separated arguments in column order. I'll wrap the calls in clang-format off/on, because otherwise the formatter would wrap the long ones and bring the problem back. The same pattern probably suits the other test files with the same layout, such as the choosers, tool commands and startup detection data, so the files stay consistent.

I could instead tell the formatter to bin-pack or align chained operators project-wide. That would touch every file and still wouldn't give one row per case. I could also give up on data-driven tests and write a separate test per case, but that throws away what QTest's data tables give us. The lambda keeps the columns declared by addColumn exactly as they are, so the test bodies that read them with QFETCH need no change.

Types need care. Bare string literals streamed into a row are const char arrays, not QString, so the lambda converts each one with QString(...) to match the QString columns. The missing choice goes through int(missing), as before, because that column is an int. RunOutcome is passed by const reference and streamed unchanged. I'll keep done as before and add a local none for cart::ToolChoice::None so the rows stay short. The two rows that expect File and Tool still spell those out in full. The unquotable-path message appears twice in compileRefusals_data, so I'll name it once as a const char*.

Some strings need close attention. "say \"hi\".gba" must keep its escaped quotes, and "two\nlines.gba" must keep a real line break, because those are exactly what the refusal checks. Converting the raw literal with QString keeps both. The 0xC0000005u exit code still goes through RunOutcome::exited, so it still expects the message "flash failed: exit code -1073741819". Row names must stay as they are so any reference to a specific tag keeps working.

This is purely a restructuring, so the check is that both tests run the same set of rows, under the same tags and with the same values. I'll compare the row count and names in the verbose output before and after. I'll also make sure the formatter leaves the fenced blocks alone when run over the file.